When a preview gap request finishes its job, its follow-up callback runs in the preview object's thread and reads what the job wrote. Today that handover from the worker to the window rests only on Qt's queued-call machinery. The handover should be explicitly guarded, so the callback reliably sees the job's results.

Right now `makeGapRequests` runs each `GapRequest`'s `job()` on the worker thread. It then moves `r.then` straight into `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. The callback later runs in the object's thread and reads data the job produced. Nothing in this class orders the job's writes before those reads. We are probably only safe because of locking inside Qt's event posting, which is an implicit contract I do not want the preview data to rely on. I'll make the handover go through `m_gapMutex`, which already guards `m_gapRequests`. After the job, I push the `then` into a new `m_made` vector under that lock and post a plain call to a new `reportMade()`.

`reportMade()` swaps `m_made` out under the lock, then runs each callback outside it, so a callback can post new gap requests without deadlocking. I keep one posted call per `then` rather than batching. A later call may find the vector already drained, which is harmless, and the callbacks still run in the order they were made. Requests with no `then` skip the handover entirely. A test should check that every `then` runs exactly once, in order, in the object's thread, and sees the job's output.